The feed program's startup message always claims the simulated market publishes "at N records per second". With the default now being the exchanges' own pace, with no fixed rate, that message would be wrong. A rate of zero should be reported as the exchanges' pace, and a set rate as an upper bound. Also, after the connection to the message bus drops and comes back, subscribers see nothing for a security until it happens to trade again. Every security's current record should be re-sent on reconnection, so consumers recover their state at once.

Today main() builds the securities list as a const local inside the live-simulation branch and uses it only to start the simulator and print the startup line. That line formats options.rate as "%2 records per second". Now that FeedOptions no longer forces a rate of 5000 and zero means the exchanges' pace, it would print "0 records per second". I'll make the clause conditional: "at up to N records per second" when a rate is set, since the option is a ceiling for stress runs, and "at the exchanges' pace" otherwise. The window's status bar and rate menu are getting the same zero case.

The link-state handler starts the simulator on the first Connected state, and otherwise only pauses and unpauses it through setPaused. So after a reconnection the simulator just resumes, having published nothing while the link was down. The simulator already publishes every security's first record when it starts. On a later Connected state, with the simulator already running, I'll ask it to send images of all securities through sendImages. For that the list has to outlive the branch, so I'll hoist it next to the simulator as a plain QStringList. It stays empty in replay mode, and the handler already excludes replay by checking replayPath.

Edge cases: the first connection must not send images twice, which the isRunning check handles. Setting paused to false before the images go out is fine as long as sendImages queues its records in order, and that still needs a look in the simulator. A test should pin both wordings of the startup message and check that a disconnect followed by a reconnect publishes exactly one record per security before normal traffic resumes.